Collecting a ball's contacts each step costs too much. The only shortcut today covers a ball on a flat piece, going level or upward, where every cell around it is open apart from the flat layer beneath. In any other spot, even one with a single nearby piece, the whole neighbourhood is walked cell by cell, and empty cells and harmless flat pieces below are checked like any other. I want collection to skip work that cannot yield a contact. The contacts found, their order, and the behaviour when the contact table fills up must stay exactly as they are now.

At present `Env_Collect` clamps a range of cells around the ball's cell (cx, gy, cz) to the field. It has one early exit: when the support is not a `PHC_SLOPE`, sits at `cellY == gy - 1`, the velocity has no downward component, and `Phys_OpenAround` says the neighbourhood holds only flat pieces one layer down, it sets the count to 0 and returns -1. Otherwise the triple loop visits every cell in the range, runs the skip list for each, and queries it. This is all or nothing. One piece anywhere nearby puts the ball back on the full walk, and empty cells cost as much as occupied ones.

I'd rather have a per-cell answer than another blanket test. A cached query, `Phys_CellsAround`, returns two 27-bit masks for the 3×3×3 block, bit (dz+1)*9 + (dy+1)*3 + (dx+1). One marks the cells that hold a piece. The other marks the cells of layer gy-1 whose piece is a corner or faces straight up. I intersect the held mask with per-axis masks built from whether x0, y0, z0 lie below the centre and x1, y1, z1 above it. That gives `visit`. When the ball rolls on flat ground, the flat mask becomes `passOver`. If `visit & ~passOver` is empty, I return -1 as before. In the loop I skip cells outside `visit`, and cells in `passOver` while `n < cap`. The bit arithmetic only holds if the range reaches at most one cell each side of the ball's cell. The loop's shift depends on that, so I still need to confirm it wherever x0..x1 and the other bounds are computed.

The full-table case needs care. When the table is full, the walk flags the pieces it would have passed over, so the flat pieces must still be visited once `n` reaches `cap`. I also take the mask path only when `cap > 0`. If the query gives no answer, or `cap` is 0, `visit` stays all ones and `passOver` stays zero, so the loop behaves exactly as today. The old `Phys_OpenAround` exit remains as the fallback. The cache itself lives in the query index. It needs a per-cell slot, filled on first request and cleared whenever the index is rebuilt. It also needs a declaration next to `Phys_OpenAround`.

Tests should compare this against an unfiltered walk and require identical contact lists and return values. Cases: a ball in open ground with one nearby wall, at the field's edge where the range is clamped, on a slope support, moving downward, and with a small `cap` so the table fills while flat pieces lie below. Another test should change the pieces and check that the cached masks are refreshed.